The `towary demo` walkthrough never touches multi-price wares, although the import can now create, convert, move and dissolve them. A user running the demo should see a "Towary wielocenowe" section that shows all four outcomes, a logged conflict about codes, and how sale conditions attach to the new elements. The demo's test should hold that output in place.

The demo test now builds a sample store, runs through it and checks fragments of the output. The fragments cover special prices, rights, scale numbers and the evening status read. The steps table ends with "Numery wagowe i planowane zmiany statusu", so the demo says nothing about multi-price wares. The import supports them now: it counts wares created, converted, moved and dissolved, and keeps a log of conflicts. I want the demo to exercise that path and not only document it in the sample settings. The sample settings set "Włączone" to false, so the demo step probably has to enable handling for its own store before it imports. I'll register a `multiprice` step under the heading "Towary wielocenowe" in the steps list.

The test should fix four things. The first is the step's section header. The second is one conflict line, the one that ends in "został zaimportowany bez kodów '5901234123457'", which shows that the log reaches the output. The third is a summary of the counts: created 2, converted from ordinary 1, moved 1, dissolved 1, so every kind of change happens at least once. The fourth is the line from `towary conditions import przyklad-warunki.csv` reporting 3 conditions and 1 new element, which shows that conditions land on a multi-price element. These are checked as substrings, like the other fragments, so wording around them can change without breaking the test.